While a headset link is active, our program keeps the hands-free profile registered with BlueZ for as long as it runs. If the desktop's audio system (PipeWire, say) starts later, it cannot register the profile, so headsets lose their audio. When the audio system got there first, we open an RFCOMM channel of our own alongside it. That competes for the headset's channel and can take up to a minute to fail on some kernels. We should take the profile only while connecting, and leave held headsets to the audio system. Show the row's advice quickly, and don't keep retrying links.

Today `HandsFreeProfile::ensureRegistered` registers the hands-free UUID once and keeps it. It re-registers only when BlueZ's owner name changes, and only the destructor unregisters. So from the first link on, the UUID is ours until the program exits. Any audio service that starts afterwards gets `org.bluez.Error.NotPermitted` and loses hands-free for every headset. When we are the ones refused, the log says "links open their own RFCOMM channel". The link tries a raw channel and, in the existing test, eventually reports "provides hands-free support". On a kernel without that support, the wait can reach the 60-second timeout the test allows.

The root issue is that the registration is held far longer than it is needed. We only need it while BlueZ hands a link its connection. Once we have the file descriptor, the link runs over it without the profile. So I am turning the registration into a counted acquire: `m_users` goes up on each successful registration or reuse. The last connect that finishes releases it, through a shared unregister helper the destructor now calls as well. The alternative of re-registering on a timer, or dropping it on some signal from the audio system, would still leave windows where a starting audio service is refused. Holding it only around the connect keeps those windows as short as a connect.

The fallback to our own RFCOMM channel goes away. Running beside the audio system means two programs talking on one headset's gateway role. When registration comes back HeldElsewhere, the link should fail at once with advice that the desktop's audio system holds the hands-free profile, pointing to the README. The refusal must also be remembered. A `ForeignGateway` object, shared with the BlueZ backend, notes the refusal and also notes an audio-gateway UUID on the adapters. For a while afterwards, `handsFreeHeldElsewhere()` reports the role as held. The pass then puts that text in each record as `HandsFreeHeld`, and the scan cycle starts no link for those devices. It shows the advice on the row once and stops any running link. The "for a while" matters because a restarting audio service briefly drops its record.

There are edge cases to cover. An audio system registering as a client has no service record, so the adapters show nothing. Only BlueZ's refusal reveals it, and until then `handsFreeHeldElsewhere()` must still be empty. A connection BlueZ offers that no link asked for must still be rejected and its socket closed. That check moves out of the plain link test, because the profile is now registered only while some link is connecting. The new test keeps a slow link stuck in a silent connect so the offer has something to reach.

In this test file I want to pin down several behaviours, using the mock's `ProfileCalls` log through a small `calls()` helper. First, one Register while the slow link connects, then exactly one Unregister when it stops. Second, a normal link registers and unregisters again, for four calls in total. Third, a foreign registration made on its own bus connection succeeds while our link runs, and the link still receives level 41. A `registerAudioSystem(withRecord)` helper covers both the server and client roles.

For the refused case, I want the following checked. The error arrives within 3 seconds, the log line appears once over two attempts, and BlueZ is never asked for a connection. After that, the pass carries the same `HandsFreeHeld` text that `handsFreeHeldElsewhere()` returns. The program-level test then waits two `RFCManager::kScanIntervalMs` and checks that only the audio system's own registration appears, and that no headset end was taken.